When values are issued, the record of who took them and for what should pin down the exact recipe. It should give the recipe's absolute path, a SHA-256 of the recipe text that was read and checked, and its signer. When no recipe file is used, it should give the command line. A relative path and arguments alone cannot show later which recipe content was in force.

Today the command-line Write and StationWindow::RunGang each build their issue context inline. Each passes the recipe's path, QCoreApplication::arguments() and release.signer into IssueContext::OfThisProcess. Nothing ties the record to the recipe's content, and the path is stored however it was given. I will put one helper next to BoardImages that both callers use. It starts from the process's host and user. It hashes recipe.text, the bytes already read and checked, rather than re-reading the file, so the hash matches what was actually used. It makes the path absolute with QFileInfo and copies the signer. When recipe.path is empty, there is no file, so I record the arguments joined by spaces instead.

This probably means OfThisProcess becomes argument-free, and IssueContext needs recipePath, recipeSha256, recipeSigner and command fields. That still needs a look, along with any other callers. A test should check that a relative path comes out absolute and that the hash is the lowercase hex SHA-256 of the text. It should also check that the signer carries over and that an empty path records only the joined command line.